On the azimuth/distance worksheet, the T(90 - D) cell in the last column runs into the grid's right line when its value has six digits, which happens for distances under about 108 miles. The text should stay clear of that line and still stay inside its column.

Right now Fill sets the captions of the value cells in ShowSphere, and Label55 keeps its designed left of 7800 whatever the width of its text. With "T(90-D) = " and a six-digit number, the label's right edge reaches the grid's right line at 9615. I don't want to shrink the font or cut the text. Instead I'll add a static helper on Worksheet, next to the other Fill overloads, so other cells can use it later. It moves a cell left only as much as needed to leave a fixed gap of 60 twips before the right line. It clamps the result so the cell never goes past the column's left line at 7680 plus the same gap.

When the text is short, the min gives back the designed left, so nothing moves. I only call SetLeft when the value actually differs. A cell that is too wide for the column is pinned at the left gap and still overflows to the right, and that is accepted. The cell also has to move back when a shorter value comes in later, and the helper does this by recomputing from designLeft every time instead of from the current Left(). This only works if Width() already matches the new caption, so it has to be called after Fill. A test should cover a short value keeping x=7800, a six-digit value ending 60 twips before 9615, a later short value going back to 7800, and a very wide one held at 7740.